Exchanges with the device misbehave when a caller passes no reply buffers or no request bytes. Asking for a full exchange without a reply data buffer or length pointer crashes instead of running. This includes card commands that look for the status word at the end of the reply. When a reply is refused for a bad check byte, the caller's state byte stays unset, though that state is useful for diagnosis. Announcing request bytes with a null buffer should be refused before anything is written to the line.

Right now `Device::SendCommandAndWaitRec` writes through `replyLen` at once and passes `replyData` straight to `ReadCommand`, which copies into `data` whenever the reply carries bytes. A caller passing null for both crashes. A card command that inspects the trailing status word would also read from a null buffer. The state byte is read into a local `gotState`, and it is copied to `replyState` only after `ReadCommand` returns 0. When the check byte is wrong, `ReadCommand` returns `devlink::kBadReply` after parsing the frame, so the state is lost. On the raw side, `raw_write` rejects only a null handle. `hexText` guards only `len <= 0`, so a null pointer with a positive length reaches `ConvertHexToString`.

Inside `SendCommandAndWaitRec` I'll substitute a local buffer of `devlink::kReplyCapacity` and a local length when the caller passes null. The rest of the exchange, including the status-word check, then works unchanged and needs no null tests. I prefer this to scattering null guards through the loop. I'll still guard the `memcpy` in `ReadCommand`, because other callers may reach it directly. For the state, I'll hand `ReadCommand` a pointer to the caller's byte, or to a local when there is none, so it is filled as soon as the frame is parsed. `gotState` is then read back from that pointer. `raw_write` refuses a null buffer with a nonzero length, and `hexText` returns empty for null data.

Tests should pin down several things. A reply with a bad check returns 236, sets state to 5, and leaves `replyLen` at 0. A 0x0211 exchange with all reply pointers null returns 0 after one request. `raw_write(&board, nullptr, 4)` returns -1. `send_command_wait_ack` with null data and length 4 returns 232, and nothing is written. That last path through `send_command_wait_ack` still needs a look to confirm where the refusal happens.